The unit-header tool needs a working dialog for editing a unit's header comment. Today nothing lets a user fill in a header from remembered defaults or store new defaults. When a header is loaded, anything it leaves blank (program, language, author) should come from saved defaults. Nothing typed for an earlier unit should carry over. Focus should land where work is needed. A button should save the current fields as defaults, without closing the dialog. This keeps authors from retyping the same boilerplate in every unit.

The dialog tests in this file already cover the comment converter and the method navigator. Nothing yet exercises the unit-header editor. Its core type, TUnitHeader, is probably declared in app/tools/unithead.h along with the form, so the test needs that include. The form is TFrmHeader. It needs a fixed registry location for its defaults, which I expose as TFrmHeader::DefaultsKey so tests and the form agree on it. The values stored there are SubName, Program, Author, Language and Description.

The core rule is that SetHeader takes the header as read from a unit and only then fills the gaps from defaults. It must not merge with whatever the edits held before. A stale language typed earlier has to vanish, and the default language has to appear instead. Program maps onto Purpose. Author is stored as one string with CR/LF breaks but is edited as a list of lines, so it has to be split on load and joined on save. I fill at SetHeader time rather than when the form is constructed. Filling at construction would let defaults overwrite real header content, or leave old text behind.

The defaults button needs a sensible enabled state. Right after loading and showing, it stays disabled, even though the loaded sub name differs from the stored defaults. So it tracks edits made by the user, not a comparison with the registry. Editing the program edit enables it. Clicking it writes every field, including the sub name taken from the header, clears the flag, and leaves ModalResult at mrNone so the dialog stays open. That last point matters because a VCL-style button with a modal result would otherwise close the form.

Focus on show depends on the sub name. With a name present, the revision grid is the likely next thing to edit, so it gets the focus. With no name, EdtSubName gets it. The grid itself needs its four headings, "v#" through "Description", and the width of column 2 checked at 141. When no header was ever set, the revisions must still be one row of four empty cells rather than an empty list, because the grid always shows a data row.

The test seeds the registry first, and checks the caption, grid headings and that column width. It loads a header that has a sub name and two revisions over stale text, then compares the whole header with the expected one using defaults filled in. It checks the button state before and after an edit, and clicks it. Then it calls RegistryStore::Reset so the values are read back from storage rather than from a cache. Last, it deletes SubName to confirm focus moves to the name edit and that an unset header yields a single blank revision row.